When the station can't reach the broker over TLS, the refusal reason sometimes never reaches stderr. This happens when the MQTT library reports the error only after the station has already logged "cannot be reached". The operator should always see why the broker was refused, printed once.

Today CMqttPublisher::TakeEvents prints the unreachable line once, after three disconnected pumps in a row. It appends events.error only if the error is already known at that moment. If the library fills in the error on a later pump, m_saidUnreachable is already true, so nothing further is printed and the reason is lost. I'll record the reason that was printed in m_saidReason. When we are still disconnected, have already said unreachable, have said no reason yet, and a non-empty error arrives, I'll print it once on its own line. Reconnecting clears the reason along with the other state. I prefer this to holding back the unreachable line until an error arrives, because a broker that is simply down may never produce one.

The TLS test currently expects the reason on the same line as "cannot be reached". It should instead wait for "cannot be reached: logging locally". Then it should wait until the reason text, including the stranger CA path, appears anywhere in the output.